When the player replays a recorded draw, it passes the recorded vertex counts and index ranges to the host GL unchecked. A draw whose array reads past the end of a buffer the host holds can make the host library read out of bounds. The same is true of an indexed draw whose indices run past the element buffer. We want such draws refused with an "ERROR: " line naming the call, and the pass to go on, just as sub-image regions and texture sizes are refused already. Draws that end exactly on the last byte should still be played, in both the ES1 and ES2 players.

Today a draw with mixed client and buffer-backed arrays works as follows. The ES1 case has colour and vertex arrays from captured blocks and normals from buffer 5. The player unbinds the array buffer, points the client arrays at the captured blocks, rebinds the recorded buffer and draws. Nothing compares how far the draw reads with how many bytes the host buffer holds. The recorded GL_BUFFER_SIZE isn't trusted here, so I ask the host.

The host stores buffer size per buffer, so I have to query it by binding each array's buffer to GL_ARRAY_BUFFER, calling glGetBufferParameteriv, and binding back. A helper, HostArrayBufferSize, takes the buffer and the binding to restore. The read end is offset plus (vertices − 1) times the stride, or the element size when the stride is 0, plus one element. It is 0 for zero vertices, and it is computed in 64 bits. For indexed draws, the index bytes are checked against the bound element buffer. The vertex count then has to be bounded, and MaxVerticesOf gives 256, 65536 or 2^32 by index type. Another approach would be to track sizes from recorded glBufferData. But the host query is authoritative and doesn't depend on what was captured.

The query adds host calls, so the expected call sequence in the existing cases changes. In the ES1 case, glBindBuffer now comes three times before glColorPointer. Checked by argument index, the first unbind is still 0, the second call binds buffer 5 for its size query, and the fourth, just before the draw, binds 5 again to put it back. The ES2 case changes the same way, and there the last glBindBuffer is checked as the rebind. New tests should show that reads and writes ending on the last byte or texel are played, and that one byte further, or a hostile value, is refused with an error.